The main run window holds too much loose state. The operator's elapsed-time edit is a bare flag plus a separately parsed number. The e-mail alert timer and its tick counter are separate fields that the window and its tests change directly. This makes the edit rules and the mail rhythm hard to check or test on their own; the tests even set the counter by hand. Group each of these into its own small unit that the window asks and tells. Operators must see exactly the same behaviour: the same messages, the same edit rules, and mail sent every fifteenth tick.

Right now the window tracks elapsed-time editing with `Time_Edit_Active` and `Entered_Time`. `Elapsed_Time_GotFocus` raises the flag. `Elapsed_Time_Change` runs `Convert_To_Double` and stores a valid number. On invalid text it reports "You must enter a valid TIME value" and falls back to `Last_Tick_Elapsed`. `Elapsed_Time_KeyPress` beeps when the entered time is at or past `Profile_Total_Time`. Otherwise Enter commits the value to `Run_Elapsed` and `Elapsed_Base`, and Escape restores the old text. The flag is also read in three other places. `Control_Interval_Timer` uses it to avoid overwriting the field and the "Profile Running" message while someone types, and `Start_Profile_Click` refuses to start mid-edit.

The alert side is the `Message` timer state plus a `uint8_t Alert_Tick_Count`. `Message_Timer` mails when the count is a multiple of 15 and wraps it by hand at 255. Suspend and SoftOff switch `Message.Enabled` off.

The trouble is that these are rules scattered across handlers as raw field writes. The tests poke `Alert_Tick_Count = 225` to reach a mail boundary. So I want two owners. An elapsed-time entry object answers whether an edit is active, begins and ends one, takes typed text and reports the entered value. An alerts object owns the timer, the count, sending, arming and disarming. One lighter option would be to keep `Timer_State Message` and add free helper functions around it. But the counter and the timer only make sense together, and the arming threshold and mail composition belong with them too. So one class that the window delegates to is cleaner. `Timer_State` moves into its own header, since it is no longer only the window's concern.

The edge cases I must keep:
- Taking invalid text must leave the previously entered value untouched, so a rejected keystroke does not move the target. The empty-text early return still happens before any parse.
- Ending an edit should only lower the flag, not clear the entered value, because the window never reset `Entered_Time` on Enter, Escape or load.
- The range check still comes before the Enter and Escape checks. This means an out-of-range value blocks even Escape, which is what the existing test expects.
- Disarming must only switch the timer off, as `Message.Enabled = false` did. The count restarts only at `Form_Load`.
- The mail cadence, every fifteenth tick starting from zero, must survive the move intact.

Other things to change:
- The header swaps the fields for the two members.
- `Form_Load` ends any edit and restarts the alert count.
- `Send_Email_Alert`, `Message_Timer` and `Arm_Email_Alert` become thin delegations. `Arm_Email_Alert` still returns early when notification is off and passes the segment's error limit.
- The constructor builds the alerts object from `services.Mail` before the services are moved into `Services_`. I still need to check the member declaration order and how the alerts object holds the mail service.
- The safety supervisor and banner are being folded into one member in the same pass, so `Acknowledge_Click` now goes through it.

For tests, the edit test should assert `Time_Entry.Active()` where it read the flag. The alert test should reach tick 225 by calling `Message_Timer` 225 times rather than writing the counter, then confirm mail on the fifteen-tick rhythm and the composed body. SoftOff should leave the timer disabled. The blank-limit case should arm honestly by raising the desired temperature past 3000. It should then show that with notification off, a further `Arm_Email_Alert` leaves the running timer alone.